Opening a large text or CSV book with a million or more journal lines is slower than it should be. Today the journal's posting lines and entry numbers are gathered in small blocks while the file is read, then moved again into the book's lists. That costs a second pass over every line and tens of thousands of page faults. The journal's memory should be sized once, up front, from what the file can hold, so a big journal loads quickly. A file of mostly blank lines must still not make the reader grab far more memory than its lines need.

Right now both readers feed each parsed line into a JournalCollector. Add pushes into 16384-entry blocks (kBlock is 1 << 14), and at the end MoveInto clears the book's PostingLines and EntryNumbers, reserves exactly size_ and moves every block across, freeing each one as it goes. The point of the blocks was that a growing vector never holds much more than its contents. The price is that every PostingLine is moved twice, two sets of allocations exist at the peak, and every page of the final arrays is touched fresh, one 4 KiB fault at a time.

I can size the book's vectors once before reading, because the source can report CountLines() and Size(). ReserveJournal takes the smallest of the line count, bytes / 19 + 1, and kMaxPostingLines. The 19 is the least a posting line can take: "yyyy-mm-dd", a side, a reconciled mark, six separators and a line end. Blank-line padding therefore cannot inflate the reservation beyond what the bytes can hold, and the kMaxPostingLines cap still applies. After reserving, I madvise MADV_HUGEPAGE over the whole 2 MiB-aligned span inside each buffer. The first address rounds up and the last rounds down, and the call is skipped when that span is empty, so small journals or misaligned buffers pass through untouched. Since the reservation is only an upper bound, FitJournal shrinks both vectors when capacity / 2 exceeds size + 1024. That gives memory back only when the slack clearly outweighs the contents and avoids a pointless copy otherwise. I shrink both vectors under the one PostingLines condition, because they grow in step.

Both readers change to match. CsvReader::EntryRow now takes the book and pushes straight into PostingLines and EntryNumbers, and its limit check reads book.PostingLines.size(). Read calls FitJournal where MoveInto used to be, so the trailing "no notes" check still sees the lines. ReadCsvBook reserves on `read` before constructing the reader. The text reader does the same: it reserves before reading, pushes directly under kJournal, and fits after Read. The collector's declaration goes from the header, and the `<iterator>` include is no longer needed.

Tests should pin down several things. A text book and a CSV book with many journal lines must load with the same lines and entry numbers in the same order. A file of mostly blank lines must reserve no more than bytes / 19 + 1 entries. The "more posting lines than a book can" failure must still fire at kMaxPostingLines. A CSV cut mid-entry must still report the last row. The large-page advice is only a hint, so a system that ignores it should change nothing about the results.